The scripting engine's sources have drifted from the project's automatic formatting. Some tables are hand-packed several entries per line, some statements are hand-wrapped, some run past the line limit, and trailing comments are aligned by hand. Running the formatter today rewrites large parts of these files, which buries real edits in whitespace noise during review. I want the engine, its header and its tests brought exactly to what the formatter produces, so later changes show only their real content. Behaviour must not change at all: same builtins, same error numbers, same results.

The code today mixes hand layout with formatter layout. The builtin table `kBuiltins` packs two entries per row and pads them into columns, except for a few long names like `strreverse`, `datediff` and `dateserial` that already sit alone. The full-width Latin branch in `foldCase` puts each `if` and `else if` with its comma-joined assignments on one line that runs past the column limit. The `Fn::Abs` handling of `Type::Long` is hand-wrapped even though it fits on one line. The `Year`/`Month`/`Day`/`Hour`/`Minute`/`Second` case picks its field with a nested conditional that has been folded by hand onto two lines.

The problem is not a bug. These spots differ from what the formatter produces, so any edit in these files drags unrelated reflows into the review. The fix I want is to run the formatter over the files and accept what it gives, without touching tokens.

I considered hand-tidying only the worst spots, or putting format-off markers around the builtin table to keep its compact two-column look. I'm rejecting both. Partial tidying leaves the files unstable under the tool. Format-off markers keep a layout that nobody else keeps up and that breaks again the next time someone adds a builtin. With one entry per line, adding, removing or reordering a builtin is a one-line change that is easy to review. That matters more than the table being shorter. For the nested conditional, the formatter's one-branch-per-line form with aligned `?` is also easier to read than the hand fold.

The edge cases are all about keeping meaning. The order of `kBuiltins` must stay exactly the same, and every entry's minimum and maximum argument counts and its trailing flag must be unchanged, because lookup or argument checking may depend on them. I'll check that the count of entries matches before and after. In `foldCase` the comma operator joins two assignments under one condition with no braces. Wrapping onto the next line keeps both assignments inside the `if` and inside the `else if`, so the byte rewrite for U+FF21..FF3A and U+FF41..FF5A stays the same, and `p += 2` still runs unconditionally after. The INT32_MIN special case in `Abs` keeps its ternary. In the date-part ternary, the order of the conditions and the fallback to `t.second` must stay as they are.

Other files need the same pass, or the work stays half done. In the header, the trailing comments on the `ErrorNumber` values are realigned. The one-line `Value` factories `null`, `boolean`, `integer` and `longValue` are expanded into bodies, and the conversion declarations get realigned comments. In the arithmetic code, the long `single` condition in `divide` is rewrapped and `smallWhole` is collapsed onto one line. The comments in `logicWithNull` are realigned. In the tests, the name table, the error-number cases and the randomized environment vectors are repacked. I'll check that every error-number pair survives the move, including `{"Space(1E+9)", 14}` and `{"a.b", 424}`, and that the seeded `rng` still draws from the same vectors in the same order. Otherwise the cached-versus-fresh comparison would explore different inputs.

No new test is needed, since nothing observable changes. The existing evaluator tests are the check. The expression table, the `ErrorNumbers` cases and `CachedEqualsFresh` should all pass unchanged. Running the formatter a second time over the result should produce no further edits, which confirms the files are now stable.